The interval picture in the Details window shows band legend entries that are too long. Each one repeats the band edges, for example "Bradley (within 10%): 0.045 to 0.055", and these get cut off. The legend should just name each band; the edge values already appear on the axis and in the text.

Right now RobustnessPicture gives the two bands the labels "Robey & Barcikowski (within 25%)" and "Bradley (within 10%)". The chart drawing then appends ": lower to upper" to each. With five legend entries carrying numbers, the legend runs out of room. The edges are already visible on the x axis and in the details text, so repeating them in the legend adds nothing. I'll drop the numbers from the series name so the area series is named after the band label alone. I'll also move the legend to the right of the plot. While I'm at it, I'll change the labels to the comma form, "Bradley, within 10%" and "Robey & Barcikowski, within 25%". That matches the "Bradley (1978), within 10%" wording in the details text, and a legend entry no longer has parentheses.

Tests that look up a band series by its name now need to match the plain label. The plot-data test checks that bands[0] carries the Robey label and is the widest one first, and its expected string has to become the comma form. The band ordering stays the same, and so do the lower and upper values. The test that finds the Bradley area series should still assert that its upper points span 0.045 to 0.055.